When the headless view's log stops accepting writes for a while, as with a pipe whose reader has gone or a full disk, every later status line seems to be lost too, even after the log can be written again. Only the lines written during the failure should be lost. Logging should resume by itself once writes succeed again.

HeadlessView writes each new status to an std::ostream as a local-time stamp followed by the message. As I understand it, the view writes to the stream without ever looking at its state. Once a write fails, the stream's failbit or badbit stays set, and every later insertion does nothing. So one failure probably silences the log for the rest of the run. The fix is to clear the stream's error state before each line is written. A failed write then costs only that line. I don't want to retry or buffer the lost line: a later line must not drag an old one along with a stale order or time.

The test needs a stream buffer that refuses writes while a flag is set. It overrides xsputn to return 0 and overflow to return eof. With the flag set, I show "lost". Then I clear the flag and show "Connection error AGW". The test should pin down three things. The buffer holds exactly the second line with its timestamp. Nothing of the first line remains, not even a partial stamp. The stream reports good() afterwards.